The pacing of the Tafel fit listing comes from a process-wide default that any caller can change. Tests set it once and every Tafel window opened afterwards inherits it, even in unrelated tests or other main windows. The pacing should belong to whoever opens the window and be passed in when the window is opened. That way one main window or test cannot silently change the behaviour of another.

Right now TafelWindow keeps a file-scope gDefaultPacing that the static setDefaultPacing writes. The constructor copies it into pacing_. Both the Tafel test's initTestCase and the LPR test call setDefaultPacing(0.0), and the value then sticks for the rest of the process. Nothing ties it to a particular MainWindow. That hidden global is the problem. I want the factor to be an explicit parameter of TafelWindow::open and of the constructor, defaulting to 1.0, and forwarded unchanged. The per-instance setPacing stays for adjusting an open window. Because pacing is placed before the parent, existing callers that pass `this` as the third argument would pass a pointer where a double is expected. That is probably a compile error, so every call site needs a look. MainWindow::Tafel_plot is one of them. I'll give MainWindow a listingPacing_ member, default 1.0, with a setListingPacing setter, and pass it along. The tests then call it on their own MainWindow in init() or locally. Other analysis windows that might share the global default should be checked too. A test should confirm that a window opened from a main window with pacing 0 reports pacing() of 0, and that a fresh main window still gives 1.